The command-line historical check prints its summary (wins, expected wins, yield, expected yield and so on) but gives no verdict on what those numbers mean, while the window now does. Both the text and JSON outputs should carry that verdict, worded like the window's, so scripts and users get the same reading either way.

Today `etichetteRiepilogo` returns `campiRiepilogo(r)` at once when `opzioni.json` is set. Otherwise it builds the labels from `testiRiepilogoStorico` with the caller's separator. To append one more label to both, I drop the early return. Both branches will fill a single `testi`, and then I add a "Giudizio" entry. Its text comes from `giudizioVerifica` fed with the summary's own figures: `vincite`, `attese`, `z()`, `p`, `resa()` and `resaAttesa()`. I pass the same `separatore`, so decimals in the verdict match the rest of the row.

With no plays, the figures are meaningless. So when `r.giocate` is zero I still emit the key, with an empty value. That keeps the set of keys, and any columns built from them, the same for every run. The README's list of JSON keys probably needs the new one. I should also check what separator the JSON path passes, since the verdict must not pick up a decimal comma there. A test should pin this down. Under an Italian locale, the JSON must still use a decimal point. It should also check that the verdict equals `giudizioVerifica` on the same inputs, and that it is empty when nothing was played.